Today a run's deadline is written only when the host's boot clock can be read. Where that clock cannot be told, for example inside some containers, no deadline is recorded at all. A later run then has nothing to judge by. It has to treat the lock as held, or guess. The deadline should still be recorded in the wall clock when the boot clock is missing. Where both clocks can be read, it should be kept in both. The log should say when only the wall clock is used.

Right now record_run_deadline asks shared_boot_seconds for the time. If there is no answer, it logs that the deadline is not recorded and returns. Otherwise it computes one number, now plus step_seconds plus kRunDeadlineMarginSeconds, clamped against overflow. It writes that number only if it exceeds g_recorded_deadline, which is a plain uint64 with 0 meaning "none yet". Because there is only one clock, a missing boot clock leaves no deadline at all.

I'm making the deadline a SharedTime. It holds an optional host_boot value and an optional wall value. The function bails out only when both clocks are unknown. If host_boot is missing and no wall deadline has been recorded yet, it logs that the deadline is kept in the wall clock alone. Rather than clamping against now, I compute a single budget: step_seconds plus the margin, with the margin capped so the sum cannot wrap. shared_time_after then adds the budget to each clock, saturating per clock. later_of merges the result with g_recorded_deadline clock by clock, so the recorded deadline never moves earlier in any clock. It also keeps a clock from an earlier record if that clock cannot be read now. The "nothing to do" test becomes equality with the recorded value. The success log now reports the budget, because there is no longer a single "now" to subtract.

write_run_deadline has to take a SharedTime and write a pair of value and clock name for each known clock. The reader has to parse those pairs and skip names it does not know. Tests should check a deadline written with the wall clock alone and one written with both clocks. They should also check that a later, shorter step does not pull either clock's deadline back, and that an overflowing step_seconds saturates instead of wrapping.